Scenario scripts can already drive conditions, routes, targets and the helm, but they cannot inject instrument faults or sensor noise. Fault and noise commands in a scenario should take effect during playback exactly as they do from the interactive controls. That covers starting and ending a fault on one instrument or on all of them, setting noise levels or clearing them, and setting the noise seed. With this, scripted exercises can reproduce degraded-sensor situations.

Today `ScenarioPlayer::apply` dispatches `Variations` to `applyRun` and sends the helm verbs elsewhere. The Fault and Noise actions have no case, so they probably fall through and do nothing. The `Session` API I'm adding gives me `setFault`, `endFault`, `endAllFaults`, `setNoise` and `setNoiseSeed`. I'll route both actions to a new `applyFault` and call those, so the session's `onFaultsChanged` notification fires as it does for interactive use. I won't poke `sim.faults` directly. For Noise, the first word picks the operation. GRAINE sets the seed from the first value. AUCUN starts from empty `NoiseLevels`. Any other word starts from the current `s.sim.faults.noise()`. Then `NoiseLevelOf` sets the named level if the word names one, and the result is applied.

For Fault, the first word is the instrument and the second is the fault kind. FIN ends the fault on the named instrument, or on all instruments when the word is not an instrument. Otherwise I build a `Fault`. Lost takes an optional second value as seconds, defaulting to 0. Jump takes a value and seconds. Drift takes a value. I dereference the optionals from `InstrumentFromWord` and `FaultFromWord` without a check. That relies on the scenario parser having already validated the words and the value counts, which still needs a look. Tests should pin down that AUCUN clears levels before setting one, that a named level keeps the others, that FIN with and without an instrument works, and that Lost works without seconds.